The Qt host sets up its native extensions in a fixed order that is only written down in a comment. The same order has to hold on every host, and the Win32 host now needs it too. Each host keeping its own copy invites drift, and on this host the order is really the order of five install calls. Every host should follow one shared order of extension registration. This host should install only the facilities it actually has. The system theme source should stay as it is, outside that order.

Right now registerNativeExtensions calls p.install six times in sequence: web sign-in, time zone, URL opener, window control, bring-to-front and the theme source. A comment gives the full cross-host order, including file dialogs, the authentication-service extensions, user verification, the audio recorder, display query and the share sheet, none of which exist here. The order is correct only because the calls are written in that order. Nothing ties it to the other hosts. The main file is already moving its paths, title and geometry into the shared startup header, so the order belongs there as well, as host::kNativeExtensionOrder.

Reordering the calls by hand to match a shared list would still leave two copies to keep in step. Instead I'll build a local table of registrar name to installer, keyed by each facility's kName, and walk the shared order. For each name I find the matching entry and run it. Names this host lacks simply match nothing and get skipped. Keeping it as an array of pairs with std::function means the lambdas can capture view and p by reference, which is fine because the table doesn't outlive the call. The nested loop is quadratic, but with a handful of entries that doesn't matter. ThemeSource stays outside the loop, installed last, because it isn't one of the window's extensions.

There are edge cases. If a kName here is misspelled, or missing from the shared order, that facility silently never gets installed, so a test should check that all five get registered and in the shared relative order. A name that appears twice in the shared order would install twice, so the shared list should hold each name only once.